The help only covers the first topics. Three later areas have no help at all: the prize classes, importing and exporting draws, and the archive check. A user who opens the prize-class window, or imports a CSV or JSON file of draws, has nothing to read about what happens. Each of the three needs an information box with an OK button, titled like its menu entry ("Hilfe zu …"). It should be written in short whole-sentence paragraphs. The prize-class help should list the nine classes one per line, and the import help should quote the exact header line that the import reads and the export writes.

The help module already builds topics from a caption and an information message. An anonymous `box(text, title)` wraps `Message::info` with `Message::Icon::Information`, and `HelpTexts::topic(index, captions)` serves the earlier entries. Paragraphs are joined with a `CR` constant, and a `quoted` helper puts text in quotation marks. What is missing are texts for the three later menu entries. I add `gewinnklassen()`, `ziehungenImportExport()` and `archivPruefung()`. They share a small `helpTopic(caption, text)` helper, so the caption and the box title cannot drift apart.

Two parts of these texts repeat facts that live elsewhere: the wording of each prize class and the CSV header. I build the class lines by looping `Gewinnklasse::bedingung(k)` up to `Gewinnklasse::Count`, and I take the header from `DrawExport::Header`. Hardcoding both would be simpler, but the help would then fall out of step as soon as the class table or the export changes. The price is two extra includes in the help source.

The layout has a trap. The class loop ends every line with CR, and the intro sentence before it ends with CR too. So line 0 is the intro, lines 1 to 9 are the classes, and the explanation follows directly. If any text ended with a stray CR, or a paragraph began or ended with a space where two string pieces meet, the box would show an empty or badly joined paragraph. Many short literals concatenated around `quoted(...)` make this easy to get wrong, which is why I want a test for it.

The test splits each box text on '\r' and checks several things. There must be at least three paragraphs. None may be empty or have a leading or trailing space. The number of '"' characters must be even. Each caption must start with "Hilfe zu" and equal the box title, and the three captions must differ. The icon must be Information and the buttons Ok. For the prize classes I compare lines 1 to 9 against written-out strings from "Klasse 1: 6 Richtige + Superzahl" to "Klasse 9: 2 Richtige + Superzahl". This pins the generated wording independently of the source table. For import and export I check that the quoted header "Datum;Zahl1;…;Spiel77" appears. For the archive check I only check that "07.12.1991" appears, because that date is the one specific fact the text must carry. The test file needs `QStringList`.

The menu entries still have to open these topics. That wiring is probably in the window code, and I still need to check it.